Several memory tests measure how much heap a form or deck holds while it works on a large text-match file. Each of them keeps its own private copy of the same helpers: the glibc check that decides whether the heap can be counted, the mallinfo2-based reading of heap in use, the per-text byte size, and the code that fills module state with many prompt/answer pairs. The snake test is one of them. I want these shared in one place, so that a fix to the heap measurement or to the pair filling applies to every memory test alike.

Right now the snake test file includes malloc.h under a glibc guard. It defines heapCounted and heapInUse behind a check for glibc 2.33 or newer, and heapInUse sums uordblks and hblkhd from mallinfo2. It sets TextBytes to sizeof(QByteArray). manyPairs resets match state, sets ItemCount, sizes PromptItems and AnswerItems to n+1, and fills them with "word i" and "meaning i". The quiz, trainer and voda memory tests carry the same code, in the voda case with a prefix on the names. Each copy is a place where the measurement or the fixture could drift apart from the others.

I am moving all of that into a common header, HeapInUse.h, in a heaptest namespace with HeapCounted, HeapInUse, TextBytes and FillManyPairs. A shared base fixture class would also be possible. But these tests already use different fixture namespaces (spelltest, quiztest, boardtest) and different setup calls, so free functions are the lightest fit. The per-test extras stay local. Here manyPairs still sets ItemsInPlay = n after the shared fill. The trainer and voda tests still set KindCode = 1001, and voda also sets ItemsInPlay. Anything a test sets after the fill has to stay after it, because the shared fill resets match state first.

In this file I keep the local TextBytes name as an alias for heaptest::TextBytes so the existing bounds read the same. heldBySnake and the QSKIP in init now call the heaptest functions, and the malloc.h include goes away. The shared header has to keep the same glibc version guard so that non-glibc builds still compile and skip. The tests do not change in behaviour. They should still skip off glibc and measure the same held heap for 20000 pairs.